Parts of the sources, including the code that paints the invoice-sheet emblem and the standard logotype, do not follow the project's agreed formatting. Some lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Long conditions and calls wrap in inconsistent ways. Every file should match the house style exactly, so that running the formatter produces no changes and later reviews show only real edits. What gets drawn must not change at all.

This file holds the painting helpers. drawInvoiceSheet draws a white page, a folded corner as a light-blue triangle, four grey text lines and a green signature line. emblemPicture fits a company name and motto to the space right of the sheet. standardLogotype writes "Your\nlogotype" beside the picture. The logic is fine. The problem is layout only. Several statements exceed the column limit: the final drawLine call, the textArea and lower rectangle constructors, the shrink-to-fit while condition and the drawText in standardLogotype. The triangle's QPolygonF takes a braced list with no space inside the braces, which the style does not allow.

The cause is that this code does not match what the formatter would produce. The same drift shows up across the project. The company footer and invoice layout builders have overlong addLabel calls. The grid model wraps its boolean expressions with alignment instead of the style's continuation indent. So I am reformatting the whole tree in one pass rather than fixing this file alone. Hand-fixing a single file would leave it out of step with the next formatter run.

I will accept whatever the formatter emits instead of choosing my own wraps. It is tempting to break drawLine's arguments or the lower rectangle at spots that look neater. But any layout the tool would not produce gets reverted the next time it runs, which defeats the purpose. That means taking a few choices I would not make myself. The lower constructor keeps three arguments on its first line and pushes only the height onto the next. The && in the fitted lambda's loop condition moves to the start of the continuation line. In the other files, some assignments break before the equals sign. Braced lists, including the QPolygonF points here, gain inner spaces.

The edge cases are about semantics, not appearance. Every call must keep the same arguments in the same order. In particular, the fitted lambda's loop must still stop once the pixel size is no longer greater than 6. It must also stop once the text's horizontal advance fits the text area's width. The polygon must keep its three vertices in order. Since only whitespace and line breaks move, the compiled result should be identical. I also need to check that no wrap falls inside a string literal, such as the logotype text with its embedded newline.

For verification, running the formatter over the tree afterwards should report nothing to change, and a check for this can guard against regressions. Beyond that, I want a rendering test. It should compare emblemPicture at a fixed size, and standardLogotype, against images captured before the reformat, pixel for pixel. A match shows that rewrapping the text-fitting loop and the rectangle arithmetic did not change any value.